Sliders in dialogs drawn by the SDL/ImGui view only work by dragging. A game dialog like the sound settings needs them to act as Windows trackbars do. With the pointer over a slider, Home and End should go to the ends, Page Up and Page Down should move by the slider's page step, the arrow keys should step by one, and the wheel should step too. A vertical slider should show its minimum at the top, and vertical sliders should sit side by side. Every change should reach the dialog, so ports of trackbar dialogs behave the same as the originals.

Today DrawControl draws a slider with a plain ImGui::SliderInt over min..max, and the dialog is told only when a drag changes it. There is no page step and no line step. Home, End, Page Up and Page Down do nothing. The wheel is ignored, and nothing is vertical. Row layout is also narrow: a previousWasButton flag passed by reference puts consecutive buttons on one row, and every other control starts a new line. A sound dialog with a row of vertical R/G/B-style sliders would therefore stack them in a column.

On the model side, DialogControl gets lineStep, pageStep and vertical fields. A SliderMove enum and MovedSliderPosition compute the target and clamp it to min..max. MoveSlider applies the move and calls OnChange only when the position really changed, so pressing Home at the minimum stays silent. The view calls that instead of doing its own arithmetic. Keys and the wheel only act when the slider is under the pointer, and only when this view is the top one. A buried dialog must not steal keys, which is why Draw records m_top. I'm keeping the pointer-hover rule rather than ImGui keyboard focus, because the player reaches for the slider they are looking at. The convention I'm copying is that the "up" moves go towards min. Left, Up, Page Up and wheel-up all decrease the value, and Home goes to min. For a vertical slider, min at the top means I can't use ImGui's VSliderInt as is, since it puts min at the bottom. I'll invert the mapping and give it a fixed size.

For layout I'm lifting the row decision out of DrawControl into a static SharesRow(previous, control). Buttons still pair. Vertical sliders follow each other, and the colour sample joins them. A caption label with no id also shares a row with the label or edit box carrying an id that it names. DrawControls keeps a pointer to the previous control and calls SameLine itself, so DrawControl loses its out-parameter.

Edge cases: pageStep 0 means Page Up and Page Down do nothing. A move at an end reports no change. The wheel direction must agree with the trackbar's, so one notch up is a line step towards min. ImGui sees a key that goes down and up in the same frame as never pressed, so the synthetic input in tests has to hold each key across a frame.

The tests use a SliderDialog with a vertical 0..255 slider at 100 with page 16, a horizontal 0..100 slider at 50 with page 10, and OK. OnChange records (id, value) pairs. I need a PointAt step that waits until the control's drawn rectangle stops moving before it sends a motion event, because layout can shift over the first frames. I also need a Stroke helper built on ScancodeFromName, so I'm including SdlKeyMap.

The first test points at the vertical slider and presses End, Home and PageDown. That should give 255, then 0, then 16. One wheel notch up then gives 15, the minimum being at the top. Pointing at the horizontal slider and pressing PageUp gives 40. The change list must be exactly those five entries, in that order, which also proves nothing fires twice or spuriously. The second test clicks within a 4-pixel strip at the top of the vertical slider and expects the last reported value to be below 16, which pins down the orientation.